The media export tests still reach up into the shell. They include the command table and the headless command runner, build the shell's whole audio state just to get at the table of prepared sources, and end with a test that starts the `lyrafold-cmd` runner binary from the build directory and drives it through JSON lines on standard input. The media tests should depend only on media code: export against the prepared-sources table alone. Command-level coverage belongs with the shell, through the page bridge. That way media changes and shell changes stop breaking each other's tests.

Today the `ExportTest` fixture holds an `AudioState` and passes `state.prepared` to `export_audio`, `prepared_file` and `release_source`. `SetUp` also registers the cache file with `state.prepared.lock().value()->emplace(id, cache)`. `export_audio` and its neighbours only need the prepared-sources table, so the rest of `AudioState` is baggage. It is the only reason this file needs `shell/commands.h`. The other include, `shell/cmd_runner.h`, is there for the last test, `CommandsThroughTheHeadlessRunner`.

That test is the real problem. It is a `TEST_F` on `TakesTest`, but it checks the shell's command dispatch. It writes a calls file and runs `LYRAFOLD_BUILD_DIR "/shell/lyrafold-cmd"` with `XDG_DATA_HOME` and `HOME` pointed at a temp dir. Then it parses one JSON reply per line, and it pins the shell's own "invalid args … missing required key" messages. A media test binary that depends on a shell executable existing at a build path is the wrong way round. It also ties these tests to a command path that the window tests are moving away from. There the `ipc:` fetch route is to run nothing, and commands go through `window.__LYRAFOLD__.invoke`. Whether the headless runner is still wanted at all needs a look; it probably stays only if something else uses it.

So I give the fixture a `PreparedSources prepared` member directly. Every call site passes `prepared` in place of `state.prepared`, and `SetUp` emplaces into it the same way. The assertions keep their exact wording: the fresh-name checks, the "Lyrafold-Mix-" prefix, "Nicht genug Platz für den Download.", "Audio bitte zuerst laden.", "Not a directory", and in `BrokenTableLock` the order of checks that ends in "Audio-Speicher gesperrt.". I drop the runner test and both shell includes. I considered keeping it in a slimmer form, but any version still needs the shell binary, so it belongs elsewhere.

The companion media test file has the same tangle. `AudioRoot` calls `startup_hook` from `shell/startup.h`, and `StartupCleanupRemovesOnlyStaleFiles` runs the stale-file clean-up through that hook. `PrepareTest` also holds an `AudioState`. There too the fixture switches to `PreparedSources`, and the shell includes go. `cleanup_cache` is still asserted on the blocked root. I should check that the age rules from the removed startup test are still covered somewhere, either by calling the media clean-up directly or in a shell test.

What the commands did through the runner needs a new home in the window tests. A take's file should arrive through `__LYRAFOLD__.invoke('audio_read_take', …)` as an `ArrayBuffer`, byte for byte equal to the saved WAV. A fetch to the old `ipc://localhost/audio_stop` should be refused without flipping the stop flag. That suite needs `base/uuid.h`, `media/cache.h` and `media/takes.h` to save a take, and its `app.js` stub no longer needs its own `invoke` wrapper.

The broken-lock test is the edge case to keep honest. A holder throws while holding `prepared.lock()`. The id and format checks must still answer first, the table must then report itself locked, and no Downloads folder may be created. Separately, the private Xvfb helper reads the display number with one `read`. It should read byte by byte up to the newline before closing the pipe, because Xvfb may write the number and the newline separately. A test should pin that every start yields a display a client can open.